Routing a connection between two symbols that sit far apart, with a great many symbols in between, can hang the editor in a very long search. When the way passes too many symbols, the router should give up quickly and report that no route was found.

Route first takes in the symbols near the two ends. It then runs up to 16 rounds, and each round builds a Grid over the gathered obstacles, runs CheapestPath, and takes in any further symbols the path passes. The grid has roughly (2n)² nodes for n symbols, so a long chain of symbols gives a huge grid. The search is capped only by the round count, not by size. I'll stop the rounds once the obstacle count exceeds a bound of some hundreds, 400. Capping the grid nodes directly would work too, but counting symbols is simpler and easier to explain. If the loop ends without a route, I need to make sure the code after it returns empty, as it probably already does when the rounds run out.

The header comment should say the route is empty when the way passes too many symbols. A test stacks 2000 rectangles in a column. Connecting the first to the last must come back empty, and quickly. Connecting neighbours 1 and 2 must still find a route, because the limit only applies to the symbols taken in.